Callers of the score store have to remember to make a track resident before they read the shared records buffer, and nothing stops them reading it while a different track is loaded. Where the non-resident tracks wait is kept in global state outside the store. The staff positions are a global table that the shell tests copy into a list of their own. The tests also index the menu table directly. The store should own its own backing, and track records should only be readable in a way that brings the right track in first. The shell tests must keep passing on the new interfaces.

Right now the shell tests decide where staff lines belong by walking a local EMPTY_STAFF_TOPS list. That list repeats the global staff_top array, which starts at 50 and steps by 100. The staff_top table is going away from the score code, so the tests should no longer keep their own copy of it. I'll have on_end_line and empty_sheet_colour loop t from 1 to TRACK_COUNT and ask staff_top(t) for each staff's top. The rest of the check stays as it is: a line row every 8 pixels down to top + 10 * 8, skipping the middle-C gap at 5 * 8, and the end columns at x 1 and x 638. The tests then follow whatever the drawing code uses and cannot fall out of step with it.

The larger issue is records access. The tests call make_resident(score, 1) and then read score.records.slot(i). That only works because of the order of the two calls, and the type system does nothing to enforce it. In the storage code the backing state is moving into ScoreStore as a TrackBacking member, which includes a resident_changed flag. Reads and writes are splitting into track_records, which returns a const TrackBuffer&, and edit_track_records, which returns a mutable one. I'd rather have the tests use that same read accessor than keep make_resident around for them. If I kept it, the tests would be the last callers still touching the raw buffer. They would also skip the path the store now depends on to decide when to write the buffer back.

In RightDragCopyAndPaste I'll hold the reference that track_records returns and take the first and second slot from it. That way the comparison reads track 1's records by construction. In PullDownLeftWithoutChoiceRunsNothing and CopyOfNothing, make_resident was only called for its side effect before the next_index checks. next_index is a per-track table in the store, so the checks may not need residency at all. Still, I'll keep a bare track_records call there so the state being checked matches what the tests checked before. The hot-keys test indexes g_menus[...].keys directly, which ties it to the menu table's layout. It should go through menu_item_keys_text(menu, item) so it only depends on the text it compares with names_key.

One edge case needs care. A const reference taken from track_records can go stale if a later call loads a different track, because the store has a single buffer. In the paste test both reads come from track 1 after the call, with only the next_index check in between, so that is fine. I need to keep the reference from outliving any call that could swap tracks.

The tests should keep pinning down the same behaviour as before. The empty sheet has its lines at every track's staff top with the end columns drawn. Cancelled or empty pastes leave next_index at 1 or 2. A real paste gives two identical records with period_table[53] and a track length of 2. The hot-keys screen and the menu text list every key.